When a registry's token service sends back something we can't use, the error message quotes the response body word for word. That happens on an HTTP error status, on a body that isn't valid JSON, and on a body with no usable token. Those bodies often carry credentials such as "token", "access_token", "refresh_token" or "id_token", and those values then end up in reports and logs.

Quoted bodies should show every such string value, at any depth, as "[redacted]", and leave every other byte unchanged. This must also hold for bodies that aren't JSON or are cut short. The JSON reader's own "last read" excerpt must not leak part of a token value either.

Right now `parseTokenResponse` builds its `unmarshal` error from the raw `body`. The same raw body goes into "no token found in response: ". `sendTokenRequest` also puts `resp.Body` straight into the "token request failed with status" message for any status of 400 or above. None of these paths filters anything. A body that holds an `access_token` next to some unexpected shape, or a 401 page that happens to include an `id_token`, is printed in full.

I want one redaction routine that every quoting path uses. I could parse with nlohmann and re-dump with the values replaced, but that fails exactly where it matters. Malformed or truncated bodies, which are the parse-failure case, can't be parsed at all. Re-dumping would also reorder and reformat the bytes we want to show as they were. So I'll write a lexical scan instead. It walks the string literals, skipping escaped characters, so a `\"` inside a value doesn't end it. When a literal is followed by optional JSON whitespace and a colon, it names a member. If that name is one of the four credential names and the value after the colon is a string, the value's content becomes `kRedactedMark` and the original quotes stay. Non-string values, like a numeric `access_token`, are left alone. A literal whose content is "token" but that sits in value position is also left alone.

Names have to be compared after their escapes are read, so `"\u0074oken"` counts as `token`. I only need ASCII comparison. A non-ASCII `\u` code, a `\u` without four hex digits or a backslash at the very end turns into a NUL, which can never match a credential name. An unterminated string runs to the end of the body, and the redacted value then gets no closing quote. That way a cut-off body still reads as cut off. Empty values are redacted too. Running the scan a second time over its own output should change nothing.

The second leak is the reader's message. nlohmann's parse error quotes "last read: '…'". For a body like `{"access_token":"sec`, that excerpt is the token's opening characters. I'll have `TokenResponseReader::parse_error` record the position and last token, and have the scan report each redacted value's byte span. The excerpt ends where the reader stopped. In the body it is never longer than in the message, because escaping such as `<U+0000>` only makes it longer. So a window from the position back by the lexeme length plus two is enough. If that window overlaps any span, counting the span's opening quote, I'll replace the quoted excerpt with `"` followed by the mark. Otherwise I keep the message exactly as the reader gave it. I'll look for the excerpt with `rfind`, and if it isn't found I'll leave the message as it is.

The header needs the public entry point and the mark constant, plus `<string_view>`. This file needs `<vector>`. The status-error path in `sendTokenRequest` calls the same scan without collecting spans.

For tests, I'll extend the reader-message table. Each case gets the body as it should be quoted and the "last read" text that should be replaced. The cases should cover a trailing-garbage body, invalid UTF-8 in a value, an embedded NUL, a truncated `access_token`, and bodies where the message is kept, such as `{"token":"a",}`. A redaction table should cover nesting, escaped names, tricky whitespace, escaped quotes inside values, non-string values, and non-member strings. In the fuzzer, I'll check that redaction is idempotent and that parse errors end with the redacted body. For input that is valid JSON, I'll check that the redacted output still parses and that no credential member holds a string other than the mark.